Every play currently pays for libavfilter and everything it drags in, even though most plays never leave normal speed. The time-stretch should not load that library until a speed other than 1.0 is actually requested. When the library can't be had, that request should fail cleanly instead of the audio and position drifting apart. Output after a mid-play speed change must stay the same as today. Rates too low for the stretch filter to work must fail at Init rather than trip an assertion inside the filter later.

Today TempoEngine calls avfilter, buffersrc and buffersink functions directly, so the library is linked in and resident for every play. Init always builds the graph through BuildGraph() at the pending tempo, even when that tempo is 1.0. At 1.0, Put only queues data and never feeds the graph. So for a normal-speed play the graph and its library are pure cost, and the benchmark work on smaps is meant to make that library share of memory visible.

My plan is to route every filter call through a table of function pointers, mFilters, obtained from LoadFilterLibrary(). The library then loads on first use. When Init sees tempo 1.0 and the library isn't loaded yet, it doesn't build the graph. It records that a clean graph at the initial tempo is owed (mGraphDeferred) and leaves mGraphDirty false, so the rest of the engine treats the deferred graph as a live, clean one. The obvious alternative is to mark the graph dirty and let the first stretched Put rebuild it at the new tempo. I avoid that because the filter's output depends on how it started. Today the graph is created at the initial tempo and switched in place with a "tempo" command. To keep output identical, the first speed change calls BuildGraph(previous) and then sends the command, which means BuildGraph needs the tempo as a parameter. If that build fails, mGraphDirty guards the send, and the later dirty check rebuilds at the current tempo.

Deferring the build loses one thing. Init used to fail on any rate or channel count the filter refused, and now it can't learn that at 1.0. Channels are already limited to 64. atempo's fragment window is rate / 24 samples, so below 24 Hz it has no window and asserts. I'll reject sampleRate below kMinTempoRate up front.

The edge cases I need to cover:
- FreeGraph has to clear mGraphDeferred and only free a graph that exists, since mFilters may still be null.
- Flush must treat a deferred graph as present. Nothing has been fed to it, so mHasInput is probably false and Flush simply marks the engine finished.
- Drain and the frame push only run after a real build, so mFilters is set by then.

Loading a shared library is slow and may take locks. It shouldn't happen on the render thread or under the tempo lock, so TempoProcessorImpl::SetTempo loads it on the caller's thread and returns false when a non-1.0 tempo can't be served. CKVAAudioProcess::SetPlaySpeed does the same before taking its locks, because its own comment says a speed the stretch can't run must be refused up front. That means adjusting the SetTempo contract comment in the header. The header also needs a forward-declared FilterLibrary, the new members, and the new BuildGraph signature. The FilterLibrary module itself, and whether it really loads at runtime rather than through linking, still needs a look.

Tests should cover these cases:
- Init at 23 Hz returns 0.
- A play that stays at 1.0 never loads the library, if the loaded state can be observed.
- A play that starts at 1.0 and then changes speed produces the same samples as one whose graph was built eagerly.
- A speed change after a failed deferred build recovers by rebuilding.